The ads test fixture has its own helper that runs the program's event loop and reports whether the program ended by itself within a time limit. The news window tests now need the same check, for a new test that closes the window during each start-up request. The helper should live in one place that both test files use, so the two copies cannot drift apart.

Today `MainWindowAds` has a static `ProgramEndsWithin(ms)`. It arms a single-shot watchdog `QTimer` that calls `QCoreApplication::exit(1)` and records the timeout. It then runs `QApplication::exec()` and removes any posted `QEvent::Quit` on `qApp`, so the quit Qt posts when the last window closes cannot end a later test. It returns true only if the status is 0 and the watchdog did not fire. The news test `ClosingDuringAnyStartUpRequestEndsTheProgram` calls `ProgramEndsWithin(5000)` from a separate fixture, so a private static member in the ads fixture is out of reach. Copying it would duplicate the subtle quit-event cleanup.

I am moving it into a shared `ProgramEnd.h` as a free function, with the body unchanged. The ads file includes that header in place of the member, and its call sites resolve to the free function. The news test includes it too. The news test reuses the helper across its four start-up requests in one loop, so the quit-event removal matters there. Without it, a leftover quit from one run would end the next run's event loop early.